Nothing today stops two Vellox programs from talking to the same HID device at once. A second program can send reports in the middle of another program's firmware download and break it, or a query can cut into a download. On Linux, a download should hold the device exclusively from its first report to its last reply, and information queries should hold it shared. A program that cannot get the lock should learn whether a download or only queries stand in the way. The lock must be released when its holder dies.

The Linux platform can open device nodes and watch for device changes, but it does nothing to coordinate with other processes. The HidPlatform interface is gaining a try_lock hook. Its base version grants every request, and Windows gets a mutex-based version, so Linux needs its own override. The natural tool here is flock on the hidraw node. It is advisory, so it only binds Vellox programs, which is what the interface comment asks for. It also belongs to the open file description, so the kernel drops it when the holder closes the file or exits.

One option is to flock one of the handles the record already opens. I won't do that, because those handles come and go during a session, and the lock has to outlive them. Instead I'll open the path separately with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and keep that UniqueFd inside a small HidDeviceLock subclass. Destroying the subclass closes the fd and releases the lock. I'll always use LOCK_NB because the call must not wait.

A few outcomes need separate handling. If open fails, or flock fails with anything other than EWOULDBLOCK, the result is Failed and last_error is set from errno. If the lock is refused, I need to tell HeldShared apart from HeldExclusive. A shared probe does this: LOCK_SH|LOCK_NB succeeds only when no exclusive holder exists. So an exclusive request whose probe succeeds reports HeldShared. The probe goes away when the fd closes on return. A refused shared request can only mean an exclusive holder. The header override and THidDevice::LockDevice are changing alongside this, and probably the callers. Tests should cover exclusive against exclusive, exclusive against shared, shared plus shared both acquiring, and release on destruction.